In the import invoice form, a freshly saved new invoice does not behave like one picked from the list. Its line grids are not bound, so lines cannot be typed until the user reselects it. A failed insert still counts the invoice as saved. A storno invoice opens with editable grids, although it should stay an exact copy of the invoice it reverses. Saving an existing header runs the rate change, the TAROM rule and the update as separate steps. A refused switch to export leaves the wrong rate on screen. The form should show the true state every time.

Today grdAntet_SelChange does all the work of showing an invoice. It commits the detail grid, reads the key from the current grdAntet row, closes the detail grid, loads the invoice, binds the lines, clears bFacturaNoua and enables the grids unless the invoice is validated. The new-invoice branch of cmdSalvare_Click does none of this. It calls Controls2Prop, ignores the result of Add, binds only the notes and clears bFacturaNoua, so the detail grids stay unbound. I am moving the body of the selection handler into arataFactura, which takes the key as an argument. The selection handler then passes it the current key, and the first save passes oFactura.Pk(). After its first save the invoice goes through the same path as a click in the list. Add's return value now matters: if the insert fails, the form returns and keeps the invoice as new. Before Controls2Prop and Add, I also check the rate with CotaTVAAdmisa and stop if it is refused.

The guard inside arataFactura skips the reload when the id equals oFactura.Pk() and the invoice is not new. bFacturaNoua is still true when the first save calls arataFactura, so the reload happens. I should confirm that the header grid's selection is not out of step afterwards. bindFacturi still runs later in the save.

For an existing invoice, the rate change, RegulaTAROM, Controls2Prop and Update are now separate calls. A failure partway through leaves a half-applied save. I am replacing them with one oFactura.SalveazaAntet(this, r, TAROM state) that returns success. I still call bindLinii whatever the result, so the grids show what the record holds, and I return before bindFacturi if the save failed. The business layer is gaining refusals for a deleted invoice, a storno and an invoice changed at another workstation. It needs the loaded row snapshot that GetFactura and Add now keep, so those checks belong there and not in the form.

A storno is probably blocked at the business layer too. In the form I treat it like a validated invoice, so arataFactura disables all three grids when oFactura.IsStorno(). In schimbaTip I widen the rate to int to match. When SchimbaCotaTVA refuses a switch to export, I restore the radio buttons and also show the invoice's own rate again through arataCotaFacturii, since the rate control probably changed with the kind. Tests should check three things: a new invoice has bound, enabled grids right after its first save with no messages; a storno opens with its grids disabled; and an ordinary invoice created after Reset on a storno object is stored and posted as non-storno.